When a sound file is deleted, replaced or rewritten while it is pooled or playing, playback goes wrong. A cached head can be spliced onto a different file's data, or a truncated file loops from wherever decoding stopped. A stream should keep playing the file it started from even after that file is deleted or replaced under its name. A file changed in place should end cleanly, with one line on stderr saying why, and should not be served from a stale head.

Right now openFile opens the decoder by path and the pool keeps only the decoded head. The streamer later reopens the same path to decode everything after the head. If someone deletes or replaces the file in between, that reopen reads a different file, or nothing at all. The only guard is the frame-count comparison in openDecoderIfNeeded, and a same-length rewrite gets past it. FilePool::find also hands back a head even when its file has changed since it was decoded.

My fix is to open the file once through a FileHold. It keeps the descriptor and records the size and mtime at open. openFile decodes through the hold's /proc/self/fd path, and preload stores the hold on the head, which is why decodeHead has to return a mutable head. An open descriptor still reaches a file after it is unlinked or renamed over, so replacement is handled. A write in place does not have that protection, so changed() compares fstat against the recorded values, and find drops a head whose file has changed. If the hold fails to open, I fall back to the plain path. Tests should pin down three cases: a deleted file still streams, a file rewritten in place misses in find and is marked unreadable exactly once, and an unchanged file still hits.